The tablet's report layout is written out by hand in several places: the macOS USB delegate's readers, the pipeline's digitizer and vendor decoders, the USB feature-report settings, the mode report and the test helpers. The macOS side counts the report ID in its offsets and the pipeline does not, so the same fields appear under numbers that differ by one. The copies have already drifted: the two wheel decoders read different bits. I want one place that describes the report layout, which every reader uses, so that the macOS and pipeline decoders cannot disagree about a report again.

Today USBDelegate reads the digitizer report with literal indices. X, Y and pressure are big-endian pairs at 1..2, 3..4 and 5..6. Threshold takes 7..8 on new firmware and falls back to kOldRestPressure on older firmware. Byte 9 carries the side buttons as one value, 4 or 6. Bytes 11 and 12 hold the active-low keys and the wheel, and 13 and 14 hold tilt. The pipeline's DecodeDigitizerReport reads the same fields one byte earlier, because its data starts after the report ID. Each side also keeps its own copy of kSideValue1 and kSideValue2.

The key-bit math agrees between the two: the low byte, bits 0..1 of the high byte as keys 9..10, and bits 4..5 as keys 11..12, all inverted. The wheel does not. The macOS Wheel takes bit 6 as the third bit and subtracts 8 when bit 7 is set. DigitizerWheelStep takes bits 6..7 as the high pair and subtracts 16. Both decoders will now share one wheel routine, so one of those readings has to win for both. I still need to check that against a real device before I trust it.

I want a shared layout header. Its offsets count the report ID, because that is how the macOS code indexes the report. It also needs a helper that converts an offset into the pipeline's ID-less view. The side values, the key-bit function and the wheel-step function will live there too. USBDelegate then reads through a small Word(offset) helper and the named offsets. ButtonBits and Wheel call the shared functions, and kMinReportSize comes from the layout's digitizer size. One option is to keep the literals and add comments explaining the one-byte shift. That documents the problem but does nothing to stop the next drift. Another option is to let the macOS code call DecodeDigitizerReport directly. But the macOS side wants tilt unsigned, because the tilt mapping gives 128 its own meaning, while the pipeline casts tilt to signed and swaps the two bytes. Bytes 7..8 also differ: macOS reads them as the rest pressure, and the pipeline only checks whether both are zero. So the readers share field positions but not interpretations. Sharing the layout fits; sharing the decoder does not. I will name the tilt offsets by their byte positions, since each side pairs them differently, and I will leave a comment at each place where the two sides read the same bytes differently.

The other users come along. TUsbComm's feature report ID and size, and HIDMonitor's mode report, take their values from the layout. kDigitizerReportSize and the vendor packet sizes become the layout sizes minus the ID size. ClassifyVendorPacket reads its status byte through the offset helper. The test helpers should build vendor packets with an encoder and strip the report ID, instead of writing byte arrays inline.

Tests should feed the same raw report, with its ID, to both USBDelegate and DecodeDigitizerReport. They should check that position, pressure, side mask and key bits agree. They should check wheel steps on both sides, with bit 7 set and clear. They should check that tilt stays unsigned on macOS and signed and swapped in the pipeline. Finally they should check that the minimum report sizes still differ by exactly the ID size.